Three benchmark programs each carry their own copy of the console reporter that keeps every benchmark's real time per iteration, preferring the median when repetitions are requested, plus the helper that prints the "RESULT … | baseline … | ratio …" line. The copies have already drifted in how they track medians and in which unit they keep. I want one shared definition used by all three, so a fix or tweak to median selection, colour handling or the ratio line lands everywhere at once. The printed tables and ratio lines should not change.

In this trace benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It uses default output on a terminal and `OO_Tabular` otherwise. After forwarding each batch to the base class, it records per-function real time in microseconds. It skips runs with errors and every aggregate except "median". Once a median has been stored for a name, it no longer overwrites it with a plain run. This copy tracks that with a `std::map<std::string, bool>` called `fromMedian_`. The sibling benchmarks use a `std::set` instead, and the XML one stores milliseconds behind an `ms()` accessor. The rules are the same in each copy, but they are written three different ways, so any future change has to be made three times and checked three times.

I'll move the reporter and `printRatio` into a shared `RatioReporter.h` under a `bench` namespace, and pull them in here with using-declarations after the anonymous namespace. That way `main` can stay as it is. The shared class has to answer both `us()` for this file and `ms()` for the XML benchmark, probably by keeping seconds and scaling on request. The XML benchmark has its own reporter-based ratio helper, and its name would clash with `bench::printRatio`, so it gets renamed there.

The header needs its own includes for what the class and helper use, such as `<map>`, `<set>`, `<string>`, `<cstdio>` and the header for `isatty`. I still need to check which includes this file keeps needing for its own code. A test should confirm three things. First, with `--benchmark_repetitions` the median wins over individual runs whatever order the runs arrive in. Second, errored runs leave the value at 0, so no ratio is printed. Third, the RESULT line text and its microsecond figures match what this file produced before.